The console-app test fixture repeats, line for line, the steps another test fixture already takes to keep the profile, autostart entry and single-instance lock inside the temporary test folder. The two copies can drift apart and let tests touch the real user environment. One shared setup is wanted.

Right now ConsoleAppTest::SetUp creates a "run" folder inside the temporary dir and limits it to owner permissions. It then points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the temporary dir, redirects the native QSettings user scope to a "profile" path, and sets the organization and application names. ConsoleFixture in the shared GUI test support header does the same steps, apart from the runtime folder. If one copy changes and the other doesn't, a test can end up writing to the real profile or lock location.

I'll use the shared helper in that header, which takes the dir and a flag for whether to also redirect the runtime directory. ConsoleAppTest needs that flag set to true because it starts the app, and the app takes the single-instance lock. ConsoleFixture leaves it off. That makes this file include console/ui/GuiTestSupport.h. The existing tests here should keep passing unchanged. The main thing to confirm is that the lock still lands under the temporary "run" folder.